The test for stray bytes between central directory headers only checks that listing still finds all three entries and that one "scanner" line is logged. It never runs those archives through the end-record checks: where the directory is found, which ranges are read, and whether the tail read serves everything. It also never shows that clean archives log nothing. I want the stray-byte cases checked exactly like every other archive shape. The logs should be pinned exactly: one recovery warning when stray bytes are present and no log lines at all otherwise. That way a regression in either path shows up.

Right now EndRecordPlacesTheDirectory loops over a table of ZipOptions and tail sizes: a comment with trailing garbage, zip64, and a tiny tail of 10. For each row it checks the ranges the reader is asked for and that list returns three entries. Separately, StrayBytesBetweenHeadersAreSkipped loops junk from 1 to 4 on an archive built with junkAfterHeader at entry 0. It only calls list and filters the captured log with linesContaining("scanner"). It computes the expected recovery offset from a second, clean build's directoryOffset plus 46 + 28 + junk.

That split leaves gaps. The junk archives are never checked for directory placement or read requests. The filtered log check would not catch extra warnings. The clean rows have no log assertion at all. The simplest fix is to make junk just another row in the existing table, with rows for one byte and four bytes, the two ends of the allowed range. The middle values add little once the limits are covered. Both new rows use the 16384 tail like the other ordinary rows.

Each iteration gets its own test::ScopedCapturingLogger so lines cannot leak between rows. junk is read from options.junkAfterHeader, or 0 when it is empty, and added to the SCOPED_TRACE so a failure names the row. The expected offset now comes from the same zip's directoryOffset instead of a rebuilt clean archive. That is probably the same value, since the junk sits after the first header, and it is clearer. The assertion compares logger->lines() in full: when junk > 0 it expects exactly the single Warn line from kParseFunction reading "Zip directory scanner was off signature but recovered at offset: " plus that number, and otherwise it expects an empty Lines. This does assume no other component logs during the rows. I should confirm that, because a stray log line would now fail every row.

With the merge, the standalone test goes away and its comment moves onto the combined test. The placement expectations in the loop need a look to make sure they hold when junk shifts the directory size; they are phrased in terms of zip.directoryOffset and zip.directorySize, so they probably do.